Tests reach into the plugin's internals: the rack engine, the senders as public members, the undo order and the compare-slot getters. The plugin should expose only what callers need, such as applied settings, meter readings and sender access. This keeps the tests working if the internals change.

The race helper checks after every ProcessBlock that the module order the audio thread applied is still a permutation. It reads that order through plug.getEngine().currentSettings().order, so it needs the plugin to hand out its whole dsp::RackEngine. The same leak appears across the test files. Tests read gainReduction, inputPeak and outputPeak through the engine. They pop records straight off the public meterSender and spectrumSender members, and they read undoOrder as a field. I want the plugin to own its engine and answer these questions itself. For this helper that means asking plug.appliedSettings().order.

The check itself must not weaken. It still has to count a torn order whenever the applied order is not a permutation, on each block, while the UI thread reorders modules. appliedSettings should probably return what the audio thread last applied. It should not return the pending settings, or the race test stops meaning anything. I still need to confirm that it is readable from the test thread the same way currentSettings was. The other tests should then move to the accessors and drain the senders through OnIdle into a recording editor.